History messages from friends show the wrong sender name, or none at all, when the front end has not yet listed that buddy, for example in the command-line client or for offline friends. Senders should be named from the session's own buddy list. The name should not depend on what each front end happens to display.

Right now ShowHistoryMessages asks the front end for the sender's name through buddyNodeText(msg->FromId) and then escapes it. Each front end answers that differently. The CLI looks in its own name map, and a GUI probably reads its tree nodes. So the name depends on UI state rather than on the buddy list that the session already holds. I'm removing buddyNodeText from the event interface. Instead I take one copy of Session.BuddyList under Session.DataLock before the loop, so I'm not locking once per message. Then I look up each sender with a session-level helper, BuddyListName. The list stores names escaped, so I unescape the result and re-escape it to keep the FromName form the same as before. Own messages still go through showOwnHistoryMessage.

The CLI and the test front end lose their buddyNodeText overrides. The test should set up Session.BuddyList with entries such as "X200:Zo\u0161" next to an unrelated one, and then check that FromName comes out correct for sender 200. TearDown has to clear the list. An unknown sender should give an empty or fallback name; I still need to check what BuddyListName returns in that case.